The programming bench today measures only the CPU share of the programming run itself. It never starts a whole job the way a user does: pressing Start in programming mode, with the job window on screen, the run, and the read-back into the window. So nobody would notice if each job left memory behind. The bench should also run a number of complete jobs, which the user can choose, and report the resident memory after each one, plus the growth per job. A job should keep nothing, so that figure should stay flat. The bench should also draw its windows to the display the same way the program does.

Right now the bench program starts the simulator transmitter and shows the program window through bench::showProgramWindow. It then times the programming run with the job window's video on screen, prints the median CPU share, unloads the video form and the program form, and exits. It only ever calls the run directly. The path a user takes never runs: Start pressed in programming mode, with Command1_Click opening the job window and reading back afterwards. A leak in that path would go unseen, and one job at a time could never show it anyway.

After the CPU section I'll add a loop of complete jobs. The count comes from an optional second argument, defaulting to 50 and clamped to at least 0, so it can be switched off. I need the Program pointer that showProgramWindow returns, so I'll keep it instead of just testing it. I select programming mode by setting Modo->at(1) true, then call Command1_Click for each job. After each job I'll flush deferred deletes and process events. The job window is destroyed later through deleteLater, so without the flush whatever it leaves behind would look like growth.

After each job I check lastJobOutcome. If the result isn't runDone or there was no read-back, a memory figure means nothing, so I report the job number and result on stderr and exit with 1. I'll read resident memory from /proc/self/statm: the second field times sysconf(_SC_PAGESIZE), shown in kB. If the file can't be read or parsed I return 0 and don't abort. That ties the bench to Linux, which the X11 display setting already assumes.

The first jobs fill caches that every later job reuses, such as fonts, pixmaps, and the allocator pools. So I measure growth from the third job, index 2. The figure is the last reading minus the third, divided by the number of jobs after it. I print it only when there are more than three readings, so the divisor is never zero.

The display matters too. The program is getting platform::setUpDisplay, called before QApplication, which sets QT_XCB_NO_MITSHM unless the environment already chose a value. Without it, every repaint of the animating job window waits on the server, and the bench would measure something the program doesn't do. So this bench, and the other benches, call it first thing in main, and include platform/controls.h. A unit test should pin down that setUpDisplay sets "1" when the variable is unset and leaves an existing "0" alone, restoring the environment afterwards. The bench itself is the check that memory stays flat across jobs.